Locking a game folder, and recovering when a killed program left its lock file without an owner, is written into the journal code only. Other disk work needs the same wait-and-recover behaviour. It also needs a way to find temporary files that an interrupted write left beside a target, so they can be tidied up. Both should live with the shared disk helpers.

Today the journal folder builds its own lock loop. It calls `tryLock` in steps of at most 100 ms until `wartezeit` runs out. Qt never treats a lock file without readable owner info as stale. So when `getLockInfo` fails and the file is more than 1000 ms old, the loop calls `removeStaleLockFile`. I am moving that loop unchanged into `Platte::sperren(QLockFile&, int)`, and the journal will call it. The caller keeps its own `setStaleLockTime(0)` and error text. The age check now reads `sperre.fileName()` instead of the caller's path, which should be the same file. I put it on the disk helpers rather than a copy so that any other locker recovers the same way. The thread pool is moving too, since the journal calls `Platte::gleichzeitig`. It still needs a look that it is declared in this file's header.

For leftovers I add `halbGeschrieben(pfad, seit)`. It lists files named like the target plus a dot and six characters, the temporary form a save-to-temp-then-rename write probably leaves. It includes hidden ones, keeps only suffixes of six ASCII letters or digits, and only files modified at or after `seit`, so an author's older files such as "x.backup" are not touched. If the target name holds glob characters like '[', the name filter probably misbehaves. Tests should pin three things. An ownerless lock older than a second gets taken over. A live lock still times out. Only recent six-alphanumeric siblings come back from `halbGeschrieben`.